Two package tests build the same fixture line for line. Both need three CT files that share one SOP Instance UID: explicit VR, implicit VR of the same pixels, and explicit VR with other pixels. The duplicated setup makes the tests longer, and it can drift apart if one copy is edited and the other is not. I want the fixture written once and used by both tests. What each test checks must stay exactly as it is.

Right now, FilesOfOneImageAreNeverSilentlyPackedAsOneCopy and AnonymizeMakesOneCopyPerImageAndReportsOnlyCopiesOnDisk each set up the same files in their own body. Each makes a CtImageOptions with 8×8 rows and columns and a fresh UID from test::newTestUid(). It writes explicit.dcm into home.scratch(), switches implicitVr on and writes implicit.dcm, then switches implicitVr off, sets pixelSeed to 7 and writes other.dcm. Both tests rely on these three files sharing one UID while differing in encoding and in pixels. If that setup is copied in two places, one copy can change without the other.

I'll move the setup into a free helper in this test file that takes the TempHome by const reference and returns the QStringList of paths, in the same order. Each test then takes the list as a const QStringList and goes on to its Case table unchanged. Passing the TempHome means the files still live in that test's own scratch directory, and the home outlives the list because it is declared first. A fixture class would also work, but both tests already create a TempHome themselves, so a plain function fits better and keeps the TEST macros as they are. The helper has to sit above both tests and below entriesOf. Its comment should describe only the files, while each test keeps its own comment about what it expects.

Each call still draws a new UID, so the two tests do not share an image. No assertions change. The tests pass as before as long as the file order and options match the old inline code: explicit, implicit, other. Keeping that order matters because the expectations about which file is copied first probably depend on it.